The DOCX and ODT readers each carry their own copy of the same loop for pulling a document's modified and created dates out of its properties part. The loops match a child element by local name, take the first match only, and parse its text as a W3CDTF date. The XML helpers also keep two non-recursive tree walks, one over elements and one over all nodes, that are nearly identical. Both kinds of duplication should go, leaving one shared implementation of each. Behaviour must stay exactly as it is, so that a fix to either piece reaches every reader at once.

Today the XML helper header has `walk_below`, which descends only into elements, and `walk_nodes_below`, which asks `visit` about text nodes as well. Each one contains the full iterative descent loop that climbs through parents to find the next sibling and stops at `root`. Separately, `docx_dates_from_core_xml` loops over the children of the root of core.xml. For each element it compares the local name against "modified" and "created", and the first hit of each is parsed with `parse_w3cdtf`. `odt_dates_from_meta_xml` does the same thing one level down, inside each "meta" child, using "date" and "creation-date". The two loops differ only in the names they look for.

For the walks, I keep `walk_nodes_below` as the only real loop. `walk_below` becomes a thin wrapper whose lambda returns false for non-elements, so it never calls `visit` on them. That matches the old check `n.type() == pugi::node_element && visit(n)`, because `walk_nodes_below` descends only when an element answers true. Text nodes have no children anyway. I order `walk_nodes_below` first so the wrapper can call it, and I merge the stack-exhaustion comment into it. I keep the node-wide walk as the base rather than the element-only one, because the element walk cannot express the mixed-content case.

For the dates, I add one helper to the XML header that takes the properties node and the two local names and returns a `DocumentDates`. Because of that, the header now has to include the document dates header. DOCX then simply returns the helper's result. ODT is the subtle case: it may have several "meta" children. The old code filled each date from the first match across all of them, so I must merge each block's result only where the field is still empty. An assignment that lets a later block overwrite an earlier one would change behaviour.

Tests should pin down several things. A repeated `modified` element keeps the first value. Prefixes on the property elements are ignored. Non-element children such as comments are skipped. For ODT, two meta blocks where the first has only the creation date and the second has both should still yield the second block's modified date and the first block's created date. Existing walk tests for pruning and text visits should keep passing unchanged.